In the technician windows, a location can end up stored or assumed without anyone choosing it. In the add window, "&Agregar" is enabled as soon as the initials and the name are filled in, even when the location combo is empty or holds text that matches none of its entries. Pressing Enter can then store a technician with no real location. In the modify window, a technician whose stored location is empty (Null or '') shows as belonging to the maintenance centres. Saving then quietly writes that choice. Both windows should wait for a real location before they save.

Right now the add window, FrmTecnico, enables cmdbut4 ("&Agregar") once txtiniciales and txtnombre both have text. The cmbubic combo plays no part in that. The existing test even asserts that the button is enabled before setBoundText("1") is called. Because Enter presses the default button when it is enabled, a user can type initials and a name, hit Return, and store a technician with whatever the combo happens to hold. In the modify window, FrmTecnicoModi, the two option buttons are driven as complements: the maintenance centres option is checked whenever CAR is not. An empty location therefore looks exactly like a real "1", and "&Actualizar" stays enabled for every record. The current test for CARLA even documents that the empty value is saved as the centres.

What I want in the add window is for the enabling condition to also require that the combo's text names one of its list entries. "CAR" and "Centro de Mantenimiento" count. Matching should ignore case, so "centro de mantenimiento" is accepted. Empty text, or free text such as "Oficina", must keep the button disabled. I will tie this to the combo's own text, not only to its bound value, because the user can type into it. That also means the re-evaluation has to run on text changes as well as on selection. The Enter path needs no special handling: if the button is disabled, Return does nothing, so no question is asked and nothing is written.

In the modify window, the option buttons should reflect the stored value honestly. From the stored data, "0" shows CAR. A non-empty value other than "0" keeps showing the centres, as the "1" and "7" records do. Null and the empty string check neither option. "&Actualizar" should be enabled only when one of the two options is checked, and re-checked whenever an option toggles or the record moves. The rule that a cleared name disables the button must still hold. I am deliberately not choosing a default for empty locations, since the whole point is that the user picks one. A record that is never touched keeps its stored empty string, so ELENA stays "eee|ELENA|" after the other saves.

The edge cases I care about are both spellings of an empty location (runtime Null versus ''), a case-insensitive match in the combo, and the order of events in the add window. A fresh window starts with an empty combo text, so the button must start disabled, and filling both boxes must not enable it until the location is set.

For tests, I will update the existing adding test so the button stays disabled after the name is typed and becomes enabled only after setBoundText. A new test walks through a table of combo texts and the expected enabled state, then presses Return in the name box with an empty location. It checks that no message is shown and no rows are stored. That needs QTest for the key click.

In the browsing test, I will add an ELENA row with an empty string and give the expected rows a separate flag for the centres option. Each record should have the button enabled exactly when one option is checked. Because the loop now ends on the fifth record, I have to move back explicitly with moveTo(3) before editing DORA. CARLA should show no option until the centres option is chosen, after which the button enables and the save writes "1".